The tool currently ships a PARAMS.h in its own data folder and copies it beside the built program. That header is really the simulator's parameter map, not the burner firmware's. If the operator's tool picks it up, it reads and writes the wrong addresses. The map should belong to the simulator and sit only beside the simulator. The tool should find no PARAMS.h of its own, and should tell the operator once where to put the firmware's PARAMS.h when none is found.

Today the parameter header lives under the tool's source data folder (TUVIK_SOURCE_DATA_DIR), and the tests expect an identical copy in the built app folder (TUVIK_BUILD_APP_DIR). AppPaths::ParamsHeaderPath resolves PARAMS.h through FindDataFile, so the shipped copy beside the tool is what the tool actually loads. That is the problem. The simulator's map gets used as if it were the burner's, and nothing tells the operator that the real firmware header is missing.

My plan is to move the header under the simulator's own data folder and expose that as TUVIK_SOURCE_SIM_DATA_DIR. The build should copy it beside the simulator executable instead of beside the tool. I could keep a fallback map in the tool, but a guessed map is exactly what causes wrong addresses, so the tool ships none. On the tool side, AppPaths gains a check for whether any data folder holds the file, plus a notion of where the operator should put it. That place is the user's daily data folder when it is one of the data folders, otherwise the program folder. Session::Start logs a one-time message naming that place. The build scripts and any install rules still need a look to make sure nothing copies PARAMS.h into the app folder anymore.

The tests read the shipped header from the simulator's data folder, and the regeneration hint changes to point at sim/data/PARAMS.h. The tests need to pin down two things. The copy beside the simulator binary, which I find through the directory of TUVIK_SIM_EXE, equals the shipped file. No PARAMS.h exists in the tool's build folder. The other test that reads the shipped header switches to the new macro as well.